The main window offers no way to open the record history. I want it reachable from the window menu, from the records list's menu, and with Ctrl+H anywhere in the window, even during a download. Only one copy should open at a time. The history window should be modeless, so its own keys must still work while it is open.

Today ReaderDialog::DoModal shows the window modally, so the dialog manager's internal loop handles every message. That leaves no place to translate an accelerator like Ctrl+H or to route Tab, Enter and Escape to a modeless history window. The fix is for the window to run its own message loop: translate through an accelerator table, hand dialog keys to the window or the history with IsDialogMessage, and end the loop on an ended_ flag. RunEventsUntil pumps messages during a download, so it needs the same key handling for Ctrl+H to work then.

The table comes from CreateAcceleratorTable, which means DestroyAcceleratorTable has to be called for it. The header already has owners for GDI objects and icons, so I'm adding a matching unique_ptr owner, UniqueAcceleratorTable, in the same style. The system menu entry gets a history item next to About, and OpenHistory brings an existing window to the front rather than creating a second one.

A test should check that Ctrl+H opens the history exactly once while collecting. It should also check that Tab works inside the history.